Saved settings files should not depend on how the screen shows numbers. A comma decimal separator must not leak into the file. Startup values that an ECU read pushes beyond 16 bits, such as Idle Torque Offset, must also save and load back exactly.

The settings file tests currently check two things. Defaults save as exactly 87 bytes, and twelve chosen startup values survive a save and load without a session. All of the chosen values fit in 16 bits, so nothing exercises a channel whose limits have been widened. Nothing sets the screen decimal separator either, so the tests would not notice if the writer picked up the display setting. I suspect the save path formats numbers through the same routine the screen uses. It probably also narrows startup values or clamps them against 16-bit limits. I still need to look at that code before deciding where the fix goes.

To pin this down, the defaults test should set Channels.screenDecimalSeparator to a comma and still expect byte-identical output and the 87-byte size. The round-trip test should call WidenLimits on channel 2 to 100000 and set that channel's startup value to 100000. The exact load-back check then covers both the wider range and the serialisation.